The startup benchmark picks out the main window's output box by typing its window and name out by hand each time, as {WindowId::Form1, "Text4"}. The command code holds its own private constants for the same controls, so the benchmark, the tests and the handlers each spell the names separately. A rename or a typo in one of them would go unnoticed until run time. The benchmark should refer to Form1's controls through the same shared definitions the rest of the program uses, so that every place names each control once and in one way.

Today benchBuild and benchSave each build a Control literal, {WindowId::Form1, "Text4"}, whenever they read or set the output box. There are five or six such places, spread across the build reset, the save setup, the export call and the read-back timing. Form1's command code has its own anonymous-namespace constants Text1 through Text4, Image1 through Image4 and CMDialog1. Those are private, which is why the benchmark repeats the string. The names live in more than one place, and nothing ties the benchmark's string to the design.

These constants are moving into a shared header, forms/Form1/form1_controls.h, inside namespace Form1, so that the handlers, the tests and this benchmark all use Form1::Text4. I would rather do that than add a local constant in the benchmark. A local copy would only make one more place to keep in step, and the test files are changing to the same header anyway. The loop that fills Text1 to Text3 by name from a list of C strings can stay as it is for now. It builds controls from strings in a range-for, and rewriting it isn't needed for this.

The change here is mechanical. I include the header and replace each hand-built Text4 literal with Form1::Text4. Behaviour should not change: the same control gets the same text, and the timings measure the same work. Reformatting the `reading` lambda after the shorter call is only layout. I need to make sure the header's constant really is {WindowId::Form1, "Text4"} and that the command file no longer declares a conflicting local one. It also needs to be usable from this file without clashing with any local name Form1.

There's no unit test for a benchmark. The check is that it still builds and runs with no "export failed" or "text read back differs" messages. In the wider suite, the handler tests that compare handler keys against the designed controls are what pin the shared names to the design.